The recording's device JSON writes each driver text as-is, including bytes that are not valid UTF-8 or not printable. It also writes an empty objects list when the driver answered no identification request. Recordings should store driver texts faithfully, and should record that objects are absent, with the reason, instead of pretending there were none.

Today DeviceJson copies each identity text straight into the "fields" object under its key. It builds "objects" as a plain array of name/value pairs from identity.objects. A driver's raw bytes therefore go into the JSON unchanged. A driver that refused the identification request looks the same as one with zero objects. The info command and the parameter-file identity writer have the same gap. All three should encode driver text and absent objects identically, so a file written by one can be read back by the parameter-file loader's TakeDriverText/TakeObjects.

So rather than patching this loop locally, I'll route it through the shared helpers in device/IdentityJson.h. Each text goes through PutDriverText, and the objects go through PutObjects with identity.ObjectsAbsentReason(). Writing "objects" becomes the helper's job. A test should pin down three things. A text with non-UTF-8 or control bytes must survive a write/read round trip. An identity whose objects are absent must produce a null "objects" along with the reason. Ordinary objects must still come out as name/value entries.